A picture larger than the screen cannot be viewed properly. The simple modal display window sizes itself to the whole image, so a big register grows past the work area with no way to see the rest. The image view should instead show such a picture within the space it has, with scroll bars along its right and bottom edges, and the modal display should fit itself to the screen's work area. Cropping, compositing placement and slider operations in the image window must keep working unchanged.

The image window drives its view by writing fields directly. startCrop and startSliderOperation assign view->dragMode, startComposite assigns dragMode and the whole placement rectangle, sizePlacement writes placement.width and placement.height one at a time, and applyComposite reads placement.left and placement.top to build the composite command. Now that the view grows scroll bars and a fitted size, I want its drag mode and placement behind accessors. A change to either will probably need the view to redraw or account for scrolling, and a bare field assignment gives it no chance to do that.

So every use in this file moves to setDragMode, dragMode(), setPlacement and placement(). The one place that needs thought is sizePlacement. It only changes the size, and the left and top set by the last drag must survive. I read the current rectangle once, then set a new one with the same left and top and the new width and height. The width and height are the source's when it has pixels, otherwise kPlacementSize as before, so an emptied source still falls back to the default size. In applyComposite, reading placement() twice is fine because nothing changes it between the two reads.

Other code has to follow. The view and interactive tests change the same way: dragging() becomes a call, and the tests that set the band corners or placement fields by hand now go through a drag helper or setPlacement. The modal display switches from its own display widget to the image view with dragging off, fitted to the work area, and the window is sized after fitting. A test should check the current composite placement sizes (10 by 10 at the start, 30 by 20 after choosing B, 4 by 4 with no usable source), that the drag mode is set for composite and slider modes, and that a view too small for its image draws scroll bars past its last shown row and column.